When no silent uninstall exists, an entry is only marked as needing a person. Nothing can then start the program's own uninstaller for someone willing to answer its questions. Such a person should be able to launch it exactly as the registry entry writes it.

Today DecideUninstall ends with NeedsAPerson when neither a quiet command, a family switch nor a catalogue switch applies. That decision already carries the interactive command parsed from UninstallString. However, there is no way to turn it into something RunUninstall can execute. I want a small function that takes such a decision and returns a copy with a new way, Attended, and with command set to the interactive one. That way it runs through the same path as the other ways, and nothing new is needed in the runner. I'm not adding a flag to DecideUninstall because it would mix the automatic choice with a person's consent. The function returns an optional because an entry with no UninstallString has an empty interactive program, and then there is nothing to start.

Callers that switch over UninstallWay probably need a look for the new enumerator. Tests should pin a few things. An entry with only a quoted program plus "/remove" still decides NeedsAPerson. The attended decision keeps that program and "/remove" as parameters. An entry without an uninstall string yields nothing.